Three gaps in resarc. When `pack` replaces an archive, nothing ensures the new archive has reached the disk before it takes the old one's name. A crash at the wrong moment can leave neither archive whole. A manifest entry whose palette group is literally named "-" reads back as having no group, so unpacking and packing again changes it. A damaged archive whose directory points many entries at the same bytes is copied once per entry, with no limit on total memory. Each case needs fixing and a test that pins it down.

Today `PackArchive` writes the archive beside its target as `archive.partial` through `tools::WriteArchiveFile`, then calls `std::filesystem::rename` to move it over the target. That guards against a failed write leaving half a file. It does not guard against a crash, because neither the data nor the directory entry is synced. After power loss the rename may be on disk while the contents are not. My plan is to build the image in memory with `tools::BuildArchive` and pass it to `sim::ReplaceFileDurably`. That should sync a temporary file in the same folder, rename it over the target, and then sync the folder. Any error code it returns becomes "cannot write: " plus the error's message. I'd rather use the shared helper than add fsync calls to the `.partial` path here. I should still confirm that the helper syncs in exactly that order and cleans up its temporary file.

Testing durability is awkward because there is nothing to observe from outside. Instead, the test program will define its own `extern "C" fsync`, which overrides the C library's. It resolves the descriptor through `/proc/self/fd`, records the path along with whether a watched file exists at that moment, and then makes the real syscall. The pack test points the watched file at `out.dat` in a fresh canonical directory and expects exactly two syncs. The first is on a file in that directory, not named like the target, taken while the target does not yet exist. The second is on the directory itself, taken after the target exists. Afterwards the archive must read back with the blob's bytes. The folder must hold only three files, proving that no temporary file remains. Replacing fsync affects the whole test binary, but it only records and then forwards the call. Until the pack test sets it, `watchedFile` stays empty, so the existence check is simply false.

The manifest writes an empty group as "-" and reads "-" back as no group, so a real group named "-" is lost. The writer should escape that one name as "%2D" and otherwise keep using `EscapeName`. To test this without files, I'll split formatting into `FormatManifest` and make `WriteManifest` call it. Parsing moves into `ParseManifest`, which takes an istream and a label, and `ReadManifest` calls it with the path as the label. Error prefixes keep the label:line form. The round-trip test includes odd names, a group "-", an empty group, a nested file path, and a group containing "%2D" and a tab. `ManifestEntry` probably needs an equality operator for the comparison, so I need to check that.

In the archive index, entries may legitimately share data, but each entry's bytes are copied on their own. I'll keep a running total of entry sizes in `ParseArchiveIndex`. Once the total exceeds `kMaxDataPerArchiveByte` (4) times the image size, parsing stops with "<label>: damaged archive …" and names the entry where the limit was crossed. Counting real total size, rather than entries or overlaps, keeps honest sharing working while bounding memory linearly.

The index test builds an archive with one data block and widens its directory so every entry points at that block. With two entries over 1000 bytes, the total stays far below the limit. Both must parse, and their data must be equal. A thousand entries over 40,000 bytes claim far more than four times the file, so parsing must throw, and the message must contain "many.dat: damaged archive".

Alongside this, `ListArchive` gains a `ListEntries` form that takes entries already read. The `QuietStderr` wrapper around `ReadPng` goes, and its `fcntl`/`unistd` includes go with it. I should check that PNG reading stays quiet by other means, or that its stderr output is acceptable.